The compiler quietly accepts several language and data mistakes that later surface as confusing behaviour. An entity variable can be given a number outside the entity record's slots and is silently dropped at run time. A word-list line holding several words quietly keeps only one. Datatable labels can repeat, or be a bare '.', without notice, and the label list and the table's label rows can disagree (for example on a trailing comma). A script file named with an extra dot is reported under the wrong name. Each of these should produce a clear error or warning that names the right file and line.

Today a VARIABLES entry in the language file goes into the word list with whatever number it carries. The entity record has a fixed number of slots, so any number outside that range names nothing, and the value is silently lost when the script runs. I want add_list_word to reject such a number when the list is the variable list. The error should give the word, its number and the valid range, and the usual location suffix, so the message ends with the language file name and the line. The range comes from ENTITY_VARIABLES in the runtime's entities header rather than a literal, so the parser and the runtime cannot drift apart. The test inserts the bad entry just before "150 DONE" and counts newlines to get the line it expects. It tries 100000, -5, the largest int and 272, expects exactly one error each time, and checks that 0 and 271 still load. Both edges matter because it is easy to get the comparison off by one.

Word lists take one word per line, or a number then a word for the numbered forms. Extra tokens are dropped with no message. I'll add one small helper that warns when a line holds more tokens than expected. It says how many words it saw and which word it keeps. I'll call it from the inline autonumber and numbered branches and from both the plain and numbered file readers. A warning, not an error, keeps existing projects building. The test pins the exact text for a plain file and a numbered file, and the inline case by its tail. It also checks the total message count is three, so no stray warnings creep in.

Datatable labels are the subtle part. The index list built from a datatable folder and the table's own label rows probably tokenise label lines differently. The existing test expected ".ONLY," to give the label "ONLY", so the comma was being split off in one place. The rule I settle on is that label lines split at blanks only, and that test's expectation changes to "ONLY,". That is a visible behaviour change, so I'll note it in a comment beside the assertion.

A bare "." names no row. It should be skipped in both the label list and the datatable, with a warning that gives the file and line. A repeated label should warn that only the first can be used by name, as word lists already do. The datatable test checks that the label list is FIRST, SECOND, FIRST with the bare dot absent. It also compares the whole of datatable.dat as a word vector, so the list and the table are seen to agree, and it checks both warnings with their paths and lines.

A script whose name holds a dot before ".TXT", like "a.b", is currently reported as something like SCRIPTS\A.TXT, because the name is cut at the first dot. I want a single error that names the real file "A.B.TXT" and its folder, and says why it cannot be compiled. The test asserts that message, that the truncated name never appears, and that there is exactly one error.

The new test uses std::count to find the line number, so the test file needs <algorithm>. The message sink and test helpers it relies on, such as has_message and PARSER_error_count, already exist. I should still check that the variable list index is set up before any file-based lists can reach add_list_word.